The search box blocks the interface while a search runs. One item with thousands of matches, or a very long typed query, can freeze the UI. A newer keystroke cannot stop an older search either. Searching should run off the UI thread and be stoppable. It should still work when the change queue cannot be written, for example on a full disk. The work one typed query can cause should be bounded.

Today the header declares Search taking only the criteria. It is documented only as never raising for odd text. The criteria struct offers a snippets switch because snippets are costly, but nothing lets a caller interrupt a search. Nothing caps how much typed text is looked at. A search probably also brings the queue of changed items into the index first. That is a write, and it belongs on the writer's thread.

I mean to move searching to a worker thread that the box drives. That needs three things. First, an optional cancel pointer, checked at each hit, so a newer search can stop the running one and take what it has. Second, a bringUpToDate flag so the worker leaves flushing to the box's thread. Third, when the queue cannot be brought in step, the search falls back to the index as it stands instead of failing. I also want public kMaxQueryChars and kMaxQueryWords limits, shared by the front ends and the query builder, with a repeated word counting once. I'd rather cap the input than trust FTS5 to cope. Tests should pin down that an item with huge numbers of matches still returns its hit and a marked snippet, and that long queries stay bounded.